When "start with the system" is ticked, the autostart entry always runs the program by its quoted full path. For an installed package this leaves a broken login entry once the package is removed, and it does not match how the menu's desktop entry finds the program. An installed program should be started by its name and found on PATH. A portable copy should still be started by its quoted full path. An old full-path entry must still read as ticked and be rewritten on the next save.

Right now EncodeSettings takes the executable path and, when autoRun is on, stores it wrapped in quotes as the Run value. Whether the program is installed or portable makes no difference. I want the choice of command to live in a separate helper, AutostartCommand(path, installed), and EncodeSettings will just store whatever command it is given. That keeps the encoder a plain mapping, and the caller can work out the command once and pass it through PlatformServices and SettingsController. Those constructors and their call sites need updating, and I still need to check where "installed" actually gets determined.

For an installed program I take the part after the last '/'. I return it bare only if every character is a letter, a digit, '-', '_', '.' or '+'. Otherwise I keep the quotes, because a space, '$' or '%' would be split or expanded on a command line. An empty name also falls back to quotes. A path with no slash keeps its whole text. A portable copy keeps its full quoted path, as today.

The desktop-entry writer should also emit a TryExec for the program, so a removed package gets skipped instead of failing at every login. Tests should cover:
- the installed cases: a plain name, a name with punctuation, a bare name, a name with a space, and a name with '$' and '%';
- the portable cases;
- that an existing Exec="/usr/bin/tagforge" entry decodes as autoRun and is rewritten as Exec=tagforge with TryExec=tagforge.